The test helper `ExpectNoRawLogText` scans a rendered page for tags. It can read past the end of the string when a '<' comes last, or when a known tag name would run to the end. The helper should check any page, however it ends, without undefined behavior. It should report failures through its assertions instead.

Right now, when the scan meets '<', it reads `page[at + 1]` to see whether a '/' follows. It never checks that `at + 1` is inside the string. Then for each entry in `kTags` it reads `page[name + t.size()]` as the character after the tag name, again with no bound. A page that ends in '<', or ends in the middle of a tag name, gets indexed past `size()`. With std::string, index `size()` returns the terminator, but anything beyond that is undefined. Asan or a debug-checked standard library may well abort here instead of letting the test fail cleanly.

I'll guard both reads. The slash check only runs when `at + 1 < page.size()`. The character after the tag name falls back to '\0' when the end is out of range. '\0' never matches '>', ' ' or '/', so a cut-off tag is treated as unknown unless the tag string itself ends in '>'. That part is fine, because `compare` already clamps to the string's length and will not match a truncated name. I'm making `name` const while I'm in there. A good test feeds a page that ends right after '<', and one that ends exactly after a tag name, and expects assertion failures rather than a crash.